The benchmark reports only wall-clock times for opening the file and for the slowest zoom and pan redraws. On a loaded machine those numbers mostly reflect other processes, so a slow result cannot be told apart from a regression in the program. Each timing line should also report how much processor time this process used. The redraw timings should include the visible-range change itself, because the value axes follow it and that work belongs to the redraw cost. The pass/fail targets should stay as they are.

Today the benchmark times the file open with a QElapsedTimer, converts the result to seconds, and compares it with TargetOpenSeconds. For redraws, SlowestReplotMs runs eight iterations. In each one it calls `step(i)` to move or scale the x axis, then starts a QElapsedTimer, calls `plot.replot()`, and keeps the largest elapsed milliseconds. That gives three numbers (zoom, pan zoomed in, pan over the whole range), which are printed with verdicts against TargetReplotMs. Wall-clock time is affected by every other process on the box, so a CI runner under load can produce a FAIL that says nothing about our code. I want a second figure beside each one that counts only this process's CPU use.

To get that I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I wrap it in a small helper that returns seconds as a double, and I take it before and after the measured region. I prefer this over std::clock because clock_gettime gives nanosecond fields and a clearly defined per-process meaning. It is a POSIX call, so it probably ties the bench to POSIX systems. The bench already reads VmHWM for peak memory, so it is Linux-oriented anyway, but that is worth keeping in mind. One caveat: process CPU time counts all threads. If loading or drawing uses worker threads, the processor time can exceed the wall time. That is acceptable and is even informative.

SlowestReplotMs currently returns a double, and now it has to carry two maxima. I turn the return into a small struct with `ms` and `processorMs`. Each field is maximised independently, so the slowest wall-clock iteration and the slowest CPU iteration may be different iterations. That is fine for a worst-case report. I also move the timer start before `step(i)`. Changing the range makes the value axes rescale to follow it, and that work is part of what the user waits for, so the redraw figure should include it. This makes the wall numbers somewhat larger than before. I accept that, and I note it in the comment.

The verdicts stay on wall-clock time against the same targets, because the targets describe what a user experiences. Processor time is printed for diagnosis and does not gate the exit code. To keep the verdict expressions unchanged, I bind `zoomMs`, `panMs` and `fullPanMs` from the struct fields. The return statement stays as it is.

At the call sites, the three SlowestReplotMs results become struct values. The open measurement takes a processor reading next to `timer.restart()` and subtracts it right after `openFiles`. I keep the subtraction before PeakResidentMegabytes so that reading the memory figure is not counted. The printf lines gain the extra values, and I need to check that format specifiers and argument order line up, especially on the pan line, which now has four numbers before the target. Anything that parses this output, such as scripts that grep the lines, probably needs a look, since the text changes.

For checking, I would run the bench and confirm that each line shows both figures and that they are plausible: processor time is positive and not wildly above wall time for single-threaded drawing. I would also confirm the verdicts and exit status still follow only the wall-clock values against the unchanged targets. Running it under artificial load should show wall time rising while processor time stays steady, which is the point of the change.